Graphical tests that start a program on a virtual X server are flaky. Now and then libX11 cannot open the display while other clients connect to other servers at the same time, and SDL then fails with error 100 before any window exists. Tests need one dependable way to start a program, wait for its titled window, and learn the window's id, without each test repeating fragile waiting and retry logic.

The test support header in the gx_test namespace has a class that holds a display string, probably the xvfb_server, and a child type for processes. What it lacks is a shared step that starts a program on that display and confirms its window appears. The failure I want to absorb is a start that dies early: libX11 fails to open the display under concurrent connections, and SDL reports error 100 before it creates a window. Such a start is worth retrying, but a start that gets as far as a window and then fails is not.

I will declare start_with_window, taking the server, program, window title, a child to fill in, and a time limit. It runs the program in the working directory with output going to "out.txt" and "err.txt". It polls xwininfo until the titled window shows, the limit runs out, or the program exits, and it returns what xwininfo last printed so that callers can read the window id from it. The comment should also say that in the sanitizer build, strings that libX11 and SDL keep until process exit belong to the libraries, not the program. The definition and the callers still need to be written. A test should pin down that the returned text names the window once it shows, and that a program which never opens a window ends the wait when it exits rather than at the limit.